Each time voiceControlTerms runs for a voice, it computes std::exp2 for the key-to-filter ratio. When high-pass key tracking is on, it computes a second exp2 of the pitch. This happens even when the pitch and the Key > Filter Frequency value have not changed since the last call. This is a per-voice hot path, so the repeated work is wasted. Skip it when the inputs are unchanged, keeping the resulting ratios exactly the same.

Today voiceControlTerms does three things for each voice. It builds the key exponent from KeyToFilterFreq and the pitch, where a non-finite pitch is first replaced by 0. It then takes exp2 of that exponent. If HiPassKeyTrackOn is set, it also takes exp2 of the pitch, and otherwise it uses 1. In most frames the pitch and the knob do not move, so both exp2 calls return the same result as before. I plan to store in FilterVoice the last input given to each exp2 and reuse the cached result while the input is unchanged. The starting input is NaN, and NaN never equals anything, so the first call always computes. For the same reason, a restarted voice whose stored input is NaN also recomputes. Comparing the input itself is cheaper and more exact than trying to invalidate the cache from parameter-change events.

The high-pass branch needs its own cached pitchRatio. hiPassKeyRatio switches between the tracked value and 1 whenever the toggle flips, so it cannot serve as the cache. While tracking is off, I leave the cache alone, and turning it back on reuses the cache if the pitch has not changed. The header needs <limits> for quiet_NaN. A test should check that the ratios match a plain exp2 after the pitch changes, after the knob changes, and across toggling HiPassKeyTrackOn off and on. It should also check the first call on a fresh voice.